Clicking the import picture next to the payer field on the deadline card does nothing in the real program. The card was built to bring in a person from the contacts archive, but nothing connects it to the contact search. Clicking it should open the contact search in its reminder mode. Picking a contact should fill the card's six matching fields: payer, tax code, zone, matter, mobile and contact time. It should leave the user's notes and the card's new or stored position alone. Closing the search without a pick should change nothing, and importing must not save the card.

Today `impPagClick` does something only when someone has set the `creaTrovaClienti` member. That member is a `std::function` returning a `std::unique_ptr<QDialog>`. The header comment says the contact search is not part of the program yet and that the picture does nothing until someone supplies it. Production code probably never sets it, so users get a dead button. The only caller that sets it is the test, which hands back a bare `QDialog` and fakes the pick by writing into the card's fields itself. That test proves almost nothing about the real behaviour.

The contact search exists now, so I want the card to open it directly: `TfrmTrovaClienti::Apri(this, "ricordario")`. The comment on the old hook already fixed the contract: the search opens in mode "ricordario", and a pick writes the contact straight into this card. I'm keeping that contract rather than returning a value to the card. The search decides what goes where, and the card keeps no extra state. The injection hook becomes pointless, so I drop it from the header, along with the `<functional>` and `<memory>` includes it alone needed. The card's source file needs the search's header. I'll put a short comment on `impPagClick` saying what the mode does and that the card stays new or stored as it was. While in the constructor, I'll also fold the three identical hidden-label setups for `lblFile`, `lblData` and `lblOra` into one small lambda.

Edge cases the test has to cover:
- **Card position.** `lblPosizione` marks whether the card is new (empty) or a stored one. An import must not touch it in either case, so I'll run the scenario once with "" and once with "5".
- **Notes.** A contact carries its own `Note`, but the card's `txtNote` belongs to the deadline. The contact's note must not overwrite it.
- **Closing without a pick.** This must leave the payer empty.
- **No save.** The import must not write the deadlines file.

The field mapping is not one-to-one by name, which makes it the part most worth pinning down. `Cliente` goes to `txtPagatore` and `CodFisc` to `txtCodFisc`. `Zona` lands in `txtNumTessera`, `Questioni` in `txtCarica`, `TelCel` in `txtTelCel` and `Recapito` in `txtRecapito`. I still need to confirm that the "ricordario" mode in the search writes exactly these and nothing else.

For the test I'll seed a real contacts archive. I'll open `TArchivioContatti` at `PercorsoProgramma(TArchivioContatti::NomeFile)` and append one contact with all six fields and a note that should stay off the card. The fake platform's `allaModale` will:
- cast the dialog to `TfrmTrovaClienti` and record `lblMemory`'s text, so I can check the mode is "ricordario";
- press `btnCerca`;
- when a pick is wanted and exactly one record is listed, double-click that row in `lstRecords`; otherwise close the dialog.

Each position gets two clicks, one without a pick and one with. After the cancelled one the payer stays empty. After the pick all six fields match, `txtNote` still reads the user's text, and `lblPosizione` still shows the original value.

Two checks close the test. `MostraModale` should have been called four times in total, showing that every click went through the modal path. The deadlines file from `File()` should not exist, showing that importing never saved the card. Together these pin down the button's wiring, the mode string, the field mapping, and the promise that the card's identity and notes survive an import.